The render-view header, its source file, its tests and a few neighbouring GL headers are laid out in a style that differs from the rest of the project. Trailing comments on enum values are padded into aligned columns. Wrapped parameter lists hang under the opening parenthesis. Brace initialisers have no inner spaces. Binary operators sit at the end of a wrapped line. Table initialisers are packed several entries to a line. The wanted outcome is that these files follow the project's formatting style, so that reformatting tools and reviews stop producing noise. No behaviour changes.

The RenderObject class declaration is formatted by a different rule set than the rest of the code. The RenderStage_t enumerators pad their trailing comments so the comments line up. createRenderObject and renderText put their continuation parameters under the opening parenthesis. Member initialisers such as m_axis_scale, m_scene_min, m_scene_max and m_background use tight braces like {1.0, 1.0, 1.0}. Any run of the project's formatter over these files therefore rewrites them, and unrelated changes get mixed into real edits. The fix is to apply the project's style: one space before a trailing comment with no alignment, braces with inner spaces, and wrapped argument lists whose continuation lines indent by one level.

I am making this a whitespace and layout change only. No enumerator value, default argument, signature or initial value moves. RS_NONE stays -1 through RS_FINISH at 5. The default ViewCreator stays nullptr, the text colour default stays Color(255, 255, 255), and the background stays {0, 0, 0, 255}. I could hand-tune individual lines, for example keep the aligned enum comments because they read well. But that would fight the formatter on every later run, so I accept its output as it is.

The same style has to reach the matching source and test files, or the tree stays inconsistent. In the source, createRenderObject's definition must mirror the declaration. Wrapped expressions in getScale and projectionTransformation move their trailing operators to the start of the continuation lines, and those in updateViewVolume and modelViewTransformation are re-wrapped or re-indented. In the tests, the View constructor's initialiser list goes one member per line, and the quad initialiser lists get spaced braces. The light and editor headers also have brace member initialisers that need spacing. The direction table moves to one entry per line. I keep the entry order exactly as it is, because the table is indexed by ViewDirection_t and any reordering would change meaning silently.

No new test is needed, since nothing observable changes. The existing RenderObject tests must still compile and pass unchanged in substance. In particular, the expected error-message string in the resize test must keep its exact text and argument order when it is re-wrapped. The one useful check is that running the formatter over the touched files afterwards yields no further changes.